Long player names overflow the user-list bars, and typing a long name in the name-entry field pushes the text and its caret past the field. The text should instead shrink to stay on one line inside its box, down to a minimum size, so that the whole name stays readable and inside the frame.

Today the user list draws each name with ZepDrawText at a fixed height into the bar's rectangle. The name field draws through Utils_DrawZepTextToPages at a fixed 1200. Nothing measures the text first, so a long name either runs off the bar or gets cut off. I want a shared way to measure one line of text, plus a way to pick the largest height that fits. Both callers can then use it instead of each doing its own sums.

To measure, I call g_ZepText.Draw with a null surface, ZEPTEXT_NO_WRAP and ZEPTEXT_EXTENT. The width is r minus l, and I return 0 for a null or empty string, a failed layout, or a non-positive extent. The fitting helper steps down from nHeight by a sixteenth of it, at least 1. It returns the first height whose width is no more than nWidth, and it falls back to nMinHeight when none fits. That is coarse, but it is cheap enough to run on every redraw. The name field measures the text with a trailing underscore, so the chosen size holds steady while the caret blinks. The user list leaves a margin at each end of the bar and draws with clip and no-wrap flags. A test should check that a long name's width at the returned height fits the room, and that an empty name gives width 0.